The window manager reaches its own instance, the main task list and the device state through the platform singleton. This ties the UI layer to the platform object, which is moving out of the core into the program shell. UI code, and its tests, cannot run without a fully built platform. The window manager should find its instance and the per-frame task list and device state without depending on the platform type. Whichever layer owns the manager should be able to name it. The hand-written class-token boilerplate for the window classes should use the shared class-kind helpers.

Right now TWindowManager::GetInstance asks TPlatform::Get() and then calls GetWindowManager on the result. Update runs the platform's task list at 0. Draw bails out unless the platform exists and IsDeviceUsable is true, then runs task list 1. So the window manager includes the platform header and calls into the platform object directly. The platform header is moving to the shell, and TPlatform now derives from the narrower TProgramLink interface that exposes GetTaskList and IsDeviceUsable. Once it moves, the ui layer would be reaching upward to get at it.

For the task list and the device check, I'll go through GetProgramLink() and the TProgramLink pointer instead of the concrete platform. That is exactly the surface Update and Draw need. The animated texture code already uses the same shape when it removes its task. GetInstance is harder, because the program link does not expose a window manager. Adding one to the link would make core's interface know about a ui type. So I'll keep a file-local std::atomic<TWindowManager*> and add a static SetInstance. The shell names the manager while the platform exists and clears it to null afterwards. Release on store and acquire on load match how the platform's own singleton pointer is published. That matters because the loader thread exists and may query the manager.

Edge cases: GetInstance returns null until someone calls SetInstance. Whoever builds the platform must set it after creating the manager and reset it before destroying it, or callers get a dangling pointer. I still need to check that the shell's teardown order does this, and the header comment should say the pointer is null when there is none. Update and Draw keep their null checks, so with no program link they stay no-ops. Draw also still refuses to run when the device is unusable. The modal window's own task list and the renderer part are unchanged.

The class-token functions for TWindow, TModalWindow and TScreen are copies of a pattern now provided by core/class_kind.h. I'll replace them with KV_DEFINE_CLASS_ID and KV_DEFINE_KIND_OF, naming the base where there is one. The header loses its local TClassToken alias and includes class_kind.h instead. I still need to confirm the macro's token type matches what callers of ClassId expect. IsKindOf with a base's token should still return true through the chain.

Tests should pin down a few things. GetInstance returns whatever was passed to SetInstance, and returns null after it is reset. Update and Draw do nothing when no program link is installed. Draw skips task list 1 while the link reports the device unusable. TScreen is a kind of TModalWindow and TWindow, but a plain TWindow is not a kind of TModalWindow. All of this can run with a stub program link instead of a full platform.